The filter table's slot numbering has no test for what ffname returns outside the real slots. Slots run from 1 to count(), and any other index should give an empty description. A wrong index must never hand out some other filter's text, so this needs pinning down.

FilterTable is indexed from 1, and slot 0 acts as a placeholder; the existing test already reads table[1]. The edit wizard can be handed an index the table no longer holds, for example when the filter was removed in the meantime. So ffname has to describe only real slots. Asking for slot 0, a negative slot or a slot past count() should probably give an empty string, not the neighbouring filter's text and not an out-of-range read. I want that behaviour pinned by a test rather than left implicit.

I'll write a data-driven test on a table parsed from two minimal filters, "110a" and "110b". It first checks that count() is 2. It then checks the rows -1, 0, 1, 2 and 3. The two real slots read "Contains a in all categories" and "Contains b in all categories", and the three bounds rows read "". If ffname fails on any bound, the guard in ffname needs a look.